The whole-show frame benchmark reports, per render path, one median and one 99th-percentile figure for all frames together, plus each pass's share of the CPU time. That hides where the time goes. The show has stretches that draw very differently: the title, the bursts, the swells and streaks, the credits, the white-out and the end fade. A slow stretch disappears into the overall median. I want the benchmark to also break frame time and CPU time down by stretch of the timeline, faithful and fast paths side by side, so we can see which part of the show is expensive and where the fast path gains.

Today BM_WholeShowFrames steps through the timeline in kStepMs increments. It times each frame by wall clock and by process CPU time and pushes the result into frameMs and frameCpuMs. At the end it folds those into a PathFigures with median, p99 and pass shares, and printSideBySide compares the paths. Each frame's time in the show is lost as soon as it is pushed. The time is never kept, so nothing after the loop can say which part of the show was slow.

The cut into stretches has to come from the timeline itself, not from a list of numbers in the benchmark. Timeline.h now has the marks (kTitleShapeEnd, kCreditsStart, kWhiteOutStart, kEndFadeStart, kShowEnd) and the burst windows. It also has showSections() and showSectionAt(t). The envelopes and the sections share those marks, so I use them. Inside the loop I map ms to scene time with sceneTime(ms) and ask showSectionAt which section holds it. I then push the wall and CPU milliseconds into per-section vectors as well as the whole-show ones. The vectors are arrays of kShowSectionCount vectors, moved into PathFigures next to the existing figures.

The local percentile, which sorts a copy and picks the nearest rank, now lives as app::percentile in app/FrameStatistics.h, and I pull it in with a using-declaration. The `<algorithm>` include goes with the old helper. That header needs a check: the same rounding at p = 1.0 for max_ms, and probably something sensible for an empty vector. A section can end up empty when VX_FRAME_STEP_MS is coarse, because a four-beat window like burst 1 may get no sample. The print code indexes percentile on whatever vector it gets, so empty input must not crash.

For printing I could write two nearly identical functions for wall and CPU time. Instead I pass a pointer-to-member, SectionTimes, and call printSections twice after printSideBySide. Each row shows the section name, its from–to window in beats and the frame count from the first path in the map. Then it shows median and p99 for every path that ran. When both "faithful" and "fast" are present it adds the speed-up ratios, faithful over fast. I skip the ratio when the fast vector is empty, because that would divide by a percentile of nothing. If the faithful vector is empty while the fast one is not, the ratio still goes through percentile; that also rests on what percentile does with empty input. If only one path ran, the table still prints without the speed-up columns. If no benchmark ran, figures is empty and the function returns early. That matters because figures.begin() is dereferenced for the frame count.

The header comment at the top of the file should now say that the report also breaks down by section, and name them. Someone running the benchmark then knows what the extra tables mean.

The tests belong with the timeline, not the benchmark. The sections must tile the show in order: the first starts at sceneTime(0), the last ends at kShowEnd, and each from equals the previous to. showSectionAt must return k at each section's from and just below its to. Times before the start fall in the title, and times past the end fall in the end fade. The names must also agree with the envelopes: burstAt strength differs from 1 exactly inside the burst sections, creditsAlpha has a value exactly in credits, and titleShapeAt's b is below 1 exactly in the title. That keeps the table from drifting away from the show it describes.